Three bullet editor tests that run with AutoSaveMacro=0 all begin the same way. Each selects the Spray macro at the root of the macro tree, clicks the add-step button, looks up the Spray record and checks that it is marked as having unflushed event changes. The tests are FailedWriteKeepsTheChangeAndTellsTheUser, AnEndWithNobodyToAnswerWritesTheOpenEditorsChanges and FlushSelectedWritesTheSelectedRecoilMacroAndAddMacroPutsOneAtTheTop. The duplicated setup hides what each test is actually about and has to be edited in three places if it ever changes. I want that setup expressed once, with no change to what the tests check.

Right now each of the three tests opens its InEditor lambda with the same four steps. It calls ClickItem on the macro tree's root item, calls Click on AddStepButton, fetches the record with FindBullet(kSprayId), and then uses ASSERT_NE to check that MACRO_FLAG_EVENTS_CHANGED is set in dwFlags. Only after that do the tests diverge. One simulates a full disk, one runs the end-of-session saves, and one calls FlushSelected. The repeated block is the precondition "there is an unflushed step group on Spray", and naming it reads better than spelling it out three times.

I'll put a static helper on the BulletEditorTest fixture, next to Pick, that takes the CBulletDlg and returns the record pointer. Each test then reads it into rec exactly as before. A comment on the helper says why the change waits: AutoSaveMacro is off, so the change waits for a flush. That is the reason all three callers start the test with that setting.

I can't keep ASSERT_NE inside the helper. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. This helper has to return the pointer, so it uses EXPECT_NE. The alternatives are worse. I could write the helper as a void function with an out-parameter. I could keep the assertion at each call site, which brings back part of the duplication. Or I could wrap the call in ASSERT_NO_FATAL_FAILURE, which does nothing for a non-fatal EXPECT. The cost is that a missing flag no longer stops the test. It now continues with the later checks, which will probably fail as well. The report still starts with the flag check, so I'll accept that.

There are edge cases. FindBullet's result is dereferenced for the flag check in the old code too, so a null record was never guarded and that stays as it is. The helper clicks the root item, and that only means Spray because each caller's Start puts Spray in first. The comment names Spray, and any future caller needs the same starting state. The later expectations in these tests are untouched. One is that ReadFile's events differ from the record before the end saves. Another is the count of 8 events after FlushSelected, described as three shots plus the step group's click and move.

No test gets new behaviour to pin down, because this is purely a test refactor. What has to hold is that all three tests build and still pass. All three tests should read their rec from the helper and use it exactly as before. I'll leave the other tests in the file that do similar clicking alone unless they start from the same precondition.